Some layer above the document derives data from the pattern and curve tables, such as the gain-series index, and nothing tells it when those tables change. The derived data should be thrown away whenever a pattern file is loaded or removed, so it never describes tables that no longer exist. The export may analyse on a worker thread, so discarding it has to work across threads too.

Today LoadPatternFile reads the file, builds its key and inserts or replaces the entry in `table`. RemovePatternFile erases the entry and clears selectionList and normalisationList. Neither one tells anyone that the table has changed. I am giving the document ownership of an opaque derived-data slot, so that its lifetime follows the tables. I will also add DropTableCache, which takes m_tableCacheLock and resets the pointer. The lock is needed because the export may analyse on a worker thread while the slot is being filled or read. Owning the slot in the document seems better than having the higher layer watch for events, which it would have to wire up itself.

In LoadPatternFile I drop the cache right after the key is computed and before any branching. That way a load that is later refused still clears it, which is the conservative choice. Reading gain curves should empty the slot as well, and that path still needs a look. A test should fill the slot, then load a file, and separately remove one, and check that the slot is empty after each.